The program can crash when it asks for one of the two custom cursors. The cursor table is a plain global that is built before the application exists, so its cursors carry no data, and copying one fails. Custom cursors should be safe to request, including before they are installed.

Right now gCustomCursors is an array of two QCursor objects at namespace scope. Their constructors run during static initialisation, before any application object exists. A cursor made then has no data behind it, and copying it, which GetCustomCursor does when it returns by value, crashes. The fix that fits is to build these cursors only once the application is up, so each slot becomes a std::optional<QCursor>. It stays empty until it is filled. I prefer this to heap pointers or a function-local static because it keeps the array, needs no manual cleanup, and makes "not yet set" explicit.

GetCustomCursor must check for an empty slot and return a default QCursor in that case, just as it already does for slots outside 1 and 2. The code that installs the cursors (probably InstallFontsAndCursors) has to assign the slots with emplace or assignment after the application exists, and I still need to check that it does. A test should request slots 1 and 2 before installation and get a default cursor with no crash, then request them after installation and get the custom cursors back. Slot 0 and slot 3 should still return a default cursor.